When the saved settings hold a window size larger than the screen, for example after the window was once widened past it, the next start-up can fail. A stored size beyond the screen should give a window that fits the available screen, the program should start normally, and it should write back the size it actually had.

Right now InitWindow copies state.windowWidth and state.windowHeight from the settings straight into the window description, with no upper bound. An oversized request can exceed the device's largest render target, and creating the device then fails, so the whole start-up fails. The window system would keep a window within the screen anyway, so I do the same before creating it. I clamp desc.width and desc.height with std::min against win::AvailableScreenSize(). I clamp only when the reported screen size is positive in both dimensions, so that a query that returns nothing does not force a zero-sized window. I leave a 0 x 0 request, which is what a missing config.cfg gives, unchanged.

I need the algorithm and Screen.h includes. The tests should start with width and height at 20000 and check three things: the program starts, the window fits within AvailableScreenSize, and config.cfg is rewritten with the clamped size. A second test should confirm that a missing settings file still starts and leaves an empty config.cfg.